Repacking a disc image trusts each file's stated size from the directory. A damaged or bogus size field, for example one near 2 GB on a small disc, makes repack plan a file far larger than the disc itself and write an enormous output. Repack should keep only the bytes the disc actually holds past the file's first block. It should name each file it shortened and report the repack as not whole.

Today NodeFromDisc copies e.byteCount straight into node.size for every file it takes from the walked tree. The planner then reserves that many bytes, copies times over. The disc's own block count never limits it, so one corrupt size field blows up the new image. The natural bound is what lies between the file's first block and the disc's end: (discBlocks − firstBlock) × 2048. I clamp the first block with std::min so that a first block past the end gives zero rather than underflowing. If the stated size exceeds that, I shrink node.size to it. I also record a line with the UTF-8 path, using output::Latin1ToUtf8, the stated size, the start block and the bytes kept.

I pass the block count and a cut list in rather than have NodeFromDisc report anything itself. RunRepack passes blockCount() from the device, prints each line through the reporter, and clears whole if anything was cut. The header comment changes to describe this. The test adds a "huge" file with size 0x7FFFFFF0. It checks that the file still lists, that the message names it with 2147483632 bytes, and that the new image stays under 1 MiB.